When a transmission mode is switched, the station never selects a recording line on the sound mixer. It always reports that no mixer is present, even on machines that have a usable one. Mode changes should pick the configured recording input whenever a working mixer exists, so that the operator does not have to reroute inputs by hand.

Right now StationDevices::SoundSide reports mixerAvailable() as false and mixerRecordingLines() as 0, and it makes selectMixerLine a no-op. The reason given in its comment is that the desktop's sound server owns the input lines. The main window now builds a StationMixer around a MixerDevice, which is the ALSA mixer unless one is injected. So the mode switch can reach real recording lines. SoundSide has to forward to that mixer instead of hard-coding the "no mixer" answers.

I plan to give StationDevices a non-owning StationMixer pointer, set through setMixer. The window owns the mixer and resets it after the devices. The pointer stays null by default, which keeps the old behaviour wherever no mixer is attached. SoundSide checks both that the pointer is non-null and that usable() is true before it touches mixer(). The line count drops to 0 and selection is ignored when either check fails.

Tests should cover three cases: no mixer set, a mixer set but unusable, and a usable fake MixerDevice. In the last case, selectMixerLine should reach selectRecordingLine with the same index.